When a read fails, times out or stops at the reply limit, the rest of that reply stays in the transport. The next query then reads those stale bytes as its own answer. Before each query, everything that has already arrived should be discarded without waiting.

Today `DropUnreadReply` calls `FlushRead(kKeepTimeout)`. That only discards the rest of the current message. After a failed raw read, or one refused at the reply limit, bytes already sitting in the transport survive, and `QueryText`, `QueryNumber`, `PrintfReadString` and `PrintfReadNumber` do not drop anything first. I am adding `DropArrivedInput` to `IIoSession` and to this session class. It reads from the transport only when the buffer is out of step, and then with zero-timeout raw reads, so a session in step pays no more than `FlushRead`. A longer flush timeout would stall every query instead.

The session passes `kMaxReplyBytes`, not `max_reply_bytes_`. A bound lowered through `SetMaxReplyBytes` is meant to hold one reply, while several stale replies may be waiting, so I am noting that exception in its comment. A closed session should still fail via `CheckOpen`. `CRecordingSession` needs the override as well. Tests should pin that leftovers after a timeout are dropped, that a lowered bound does not apply, and that exceeding `kMaxReplyBytes` gives message 42.